The JPEG decoder always returns 24-bit RGB. Painting it on screen therefore needs a format conversion, which Qt may hand to worker threads for a picture of the background's size. The decoder should produce pixels directly in whatever format the screen uses, so that conversion pass disappears.

Right now decodeJpeg sets out_color_space to JCS_RGB and allocates a Format_RGB888 image. The header comment argues that 24 bits saves memory for a small painting cost. But the background gets drawn into a screen-format pixmap, and that conversion becomes its own pass. libjpeg-turbo's extended colour spaces can write most of Qt's common formats directly. So I'll let the caller pass a QImage::Format, map it to a J_COLOR_SPACE through a small table, and expose a query so the caller can fall back to RGB32 when the screen's format isn't listed. An unlisted format returns null, just like CMYK or damaged data.

Qt's 32-bit formats are native-endian words, while libjpeg names bytes in memory order. The mapping therefore has to depend on byte order. Alpha formats can reuse the opaque layouts because decoded pixels carry alpha 0xFF. For RGB565 I disable dithering so the rounding matches Qt's conversion. The test decodes into every listed format and compares against Qt's reader output converted to that format. It also checks that Indexed8 is refused.